The member lookup over an archive list is heavier than it needs to be. Every member's lookup name is copied into its own string, and each member sits in two hash maps. The index writer also keeps a separate table of its own that answers the same "first member of this name" question. I want one lookup that is cheap to build and to keep current as members are replaced, appended and removed, and that the index writer can share. Finds must still match a walk of the list: duplicates give the first listed, and the index member is never returned.

Right now `kv_member_lookup` keeps `by_name_`, an unordered_map from a copied `std::string` lookup name to a vector of members in list order, and `links_`, a second map from each member to the link that holds it. `kv_member_lookup_name` returns a fresh `std::string` every time. Building the lookup therefore costs two hash inserts, a string allocation and possibly a vector allocation per member. `remove` also has to search the vector for the member. Separately, the index code in `kv_archive_add_index` has its own `member_offsets` class. It is an open-addressing table sized once from the member count, and it also copies names. So the same lookup rule is written twice.

I will merge these into a single open-addressing table inside `kv_member_lookup`. Each slot holds a `string_view` name, the member, its link, and a taken flag. The names can be views because the lookup name is just a slice of the member's header run. That means `kv_member_lookup_name` can return `std::string_view`, and `find` can take one as well. The table is sized to `bit_ceil(2 * count + 2)`, the same sizing `member_offsets` used. With the offset table gone, the index writer can build a `kv_member_lookup` over the index list and call `find`. Because `find` already skips an index member at the head, the old special case for `kv_archive_have_index` is no longer needed. An unmatched name still gives offset -1.

Order matters, so the probing rule has to preserve it. A removed member leaves its slot taken but sets `member` and `link` to null, which makes it a tombstone. `insert` always uses the first slot along the name's probe sequence that has never been taken. A member appended later with the same name therefore lands after every earlier one. `find` probes while slots are taken, skips tombstones and other names, and returns the first match. That match is the first in list order, just as the old vector gave. Reusing tombstones on insert would break this, which is why they stay.

Tombstones fill the table, so `append` checks whether `4 * (taken_ + 1)` exceeds `3 * slots_.size()`. When it does, the table is rebuilt from the list for `members_ + 1`. Since the new member is already linked at `*end_` by that point, the rebuild picks it up and resets `end_` itself. `remove` finds the member's slot by pointer through `slot_of`. After unlinking, the next member's link has moved, so that member's stored link has to be updated the same way. Otherwise `end_` moves back.

There is a lifetime edge case. A tombstone still holds a view into a header that has been released. `find` checks `member == nullptr` before comparing names, and `slot_of` compares only pointers, so the dead view is never read. I need to keep that check order. The header comment should also describe the table and the never-reused-slot rule. Callers of `kv_member_lookup_name` that relied on getting an owned string still need a look. The `<unordered_map>` include goes from the header. `<bit>` and `<functional>` move from the index file into this one.

The existing test removes an `a.o` and then re-adds it. I want it to also replace `d.o` many times, say 40 times, so that tombstones pile up and force at least one rebuild. After that, finds must still agree with a walk of the list. The duplicate `a.o` must still resolve to the first one listed, and the later removals and additions must keep agreeing. The test should also keep its checks that the inner-'/' name is found whole and the index is never returned.